The help text of kelvaro-cli is one long string kept by hand beside a hand-written argument loop, so the two can drift apart. It also doesn't read well to tools like help2man, and its options are not grouped by topic. I want the help built from the same definitions that parse the options. It should start with a GNU-style usage line, then the description, then the options under topic headings, then the formats and exit-status notes. Everything users rely on must keep working as it does now: every option, the treatment of files, "-" and "--", the error wording, and the exit statuses.

Today ParseOptions walks the arguments itself. It splits "--name=value", decides which names take a value, and catches a second --add or --reduce while walking. It treats anything after "--" as a file and rejects any other dash-led argument except "-". A separate kUsage string, printed by main for --help, describes all of this by hand. ParseOffset and ParseTimeOfDay, with their digit readers, live in the same file and are declared in the options header. The weakness is plain: adding or rewording an option means editing two places that nothing keeps in step. The usage line is also typed by hand at the head of that string rather than produced from the option definitions.

I'll hand the parsing to CLI11, which the project can include as CLI.hpp. I'll wrap it in a small CommandLine class that registers each named option with its group and description, and each option that takes a value with its type name too. The help then comes from the app, through a custom HelpFormatter in its own header that puts the usage line first and lists positionals only there. The prose that isn't about single options becomes the app description and the footer. I'm keeping the value parsers, but moving ParseOffset, ParseTimeOfDay and ParseReduceNumber into a separate option_values header. Option callbacks call them and throw CLI::ValidationError with the same messages as before. I'm not using CLI11's own validators or numeric types, because those would change the accepted forms and the error text.

A few CLI11 defaults need overriding to keep the old behaviour. I'll drop its built-in help flag and register --help as an ordinary flag, so that a usage error next to --help still fails as it does now. Windows-style options go off so "/dir/a.srt" stays a file. The option defaults become TakeLast with flag override disabled, so a repeated --reduce-number keeps its last value and "--switch-orientation=x" is refused. CLI11 accepts "-5" as a positional because it looks like a negative number. To stop that, the FILE positional gets a check that refuses anything LooksLikeOption matches unless a "--" sits among the untaken arguments. CLI11 then reports such an argument as an extra. "-" itself is one character long, so it still passes as a file.

The checks that span options move after the parse. These are at most one of --add and --reduce, counted with count(), both or neither of --from and --to, and at least one FILE unless --help or --version is given. ApplyWindow then builds the window with MakeLocalTime, the same way as before. Error text is the delicate part. Describe maps CLI11's ExtrasError to "unknown option '...'", using the first untaken argument that isn't "--". For ArgumentMismatch it reads the option name from the front of CLI11's message, adds back the dashes, and asks the option whether it expects a value. That yields "takes no value" or "needs a value". Any other error keeps CLI11's wording.

I need to check one thing: the vector overload of parse reads from the back, so I pass the arguments reversed. Outside this file, the header replaces kUsage with HelpText(). main prints HelpText() instead, and the options tests include option_values.h for the value parsers.

The tests should pin the behaviour that is easiest to break. Files after "--", including "-5", "--add", "-" and a second "--", must stay files. A repeated --reduce-number must keep the last value. "--help --help" and a repeated --switch-orientation must be accepted. --version with a file and --help must still work. The old error messages should be checked word for word.